The main window holds the whole state of a running test itself. That covers the current test, a time logger, a running flag and the current expression number, and the window hands them around in many places. Creating a test, starting it, timing answers, recording them and checking whether a test is running are all spread through the form's code. This makes the run hard to follow and impossible to exercise without the UI. Keep the same behaviour and make the window only show the run and pass it the user's answers.

Today TFormMain owns four separate pieces of run state: FCurrentTest, FTimeLogger, FTestRunning and FCurrentExpressionNo. FormCreate makes the test and the logger and clears the flag. FormClose resets both pointers. eventFilter takes Enter only while FTestRunning is set. showEvent restarts the logger when a test was begun before the window was first shown, which is the Autostart case flagged by FStartLogOnShow. CreateTest drives TNumoraGenerator directly. RecordAnswer parses the text and stores the result with the elapsed milliseconds. Every part of the form reaches into these fields. Keeping the flag, the counter and the clock in step is the window's job, even though none of it is about display.

I'll move all of this into one TTestRun object that FRun holds. It is created in FormCreate and reset in FormClose, so it lives as long as the window. I'm keeping the CurrentTest, TestRunning and CurrentExpressionNo accessors because other code uses them. They now forward to FRun and return null, false or 0 when FRun is absent. Every direct read of FTestRunning goes through TestRunning(), and that includes eventFilter, SetLang, FlashAnswerBox and actRunKindTestExecute. showEvent asks the run to restart its clock and checks FRun first, because the show could in principle arrive after FormClose. CreateTest still creates FRun lazily in case it is missing. RecordAnswer becomes a switch over the outcome that the run returns, such as Ignored or Empty, so the parsing and bounds checks live in the run.

Tests should pin down a few things. An empty answer flashes the box and records nothing. Starting before the first show restarts the clock on show, so the time of the first answer excludes window creation. TestRunning stays false before a test begins and after it stops. The generator failure in CreateTest still reaches the message dialog.